Loading Qt's own Czech translation (so Qt's buttons and dialogs speak Czech like the rest of the program) is buried inline in main(). It cannot be reused elsewhere or tested on its own, so the behaviour should live in one shared place.

Right now main() builds a QLocale for Czech/CzechRepublic and asks a stack QTranslator to load the "qtbase" catalogue with the "_" prefix from QLibraryInfo's TranslationsPath. It installs the translator only if that load succeeds, so a missing catalogue quietly leaves Qt's dialogs in English. None of this can be reached from a test or from another entry point. I want a small helper in the app layer, declared in a qttranslation header, that does the load-and-install. main() then just calls installQtCzech with its own translator, and the QLibraryInfo and QLocale includes leave main.

I keep the QTranslator owned by main and pass it by reference rather than creating it inside the helper. The application only keeps a pointer to an installed translator, so it has to outlive the helper call, and a stack object in main does. The helper must keep the current rule of never installing when loading fails. The new source file probably needs adding to the build. A test should cover both cases: with qtbase Czech available, a known Qt string comes back in Czech, and with an empty translations path nothing is installed and nothing crashes.